Picking does not promote objects to their features or section lines, and a dual sketch or curve cannot be recognised through its listed feature. Routing segments and stock are not taken as themselves when their class is wanted. A picked feature record cannot be converted back to its dual sketch or curve, and there is no check of whether an object lies within a view's clipping planes and depth clipping. Selection in these cases should behave as users expect: the feature, the section line or the routing object is what gets picked, and clipped-away objects are not picked.

Right now `test_on_list` finds an object on the selected list only through the object itself or its parent part occurrences. `test_non_selectable` returns early unless one of a fixed set of type bits is set. That set already includes 205, 202 and 200, yet I find no branch that promotes a picked entity to its feature or to a section line. Routing segments and stock have no handling in this function at all. Two exported entry points, `SEL_convert_dual_feature` and `SEL__check_obj_within_z`, need bodies in this file. The header now declares `SEL_z_check_s` and `SEL__test_selected_list_status`, and the last of these gets its body in another file.

For routing, I want a segment (class bit 91) or stock (class bit 92) that is on the list to stand for itself. It then runs only the third basic check, unless `SEL__OPT_NO_BASIC` skips the checks. I run this before the type-bit gate, because routing must work even when none of those type bits is set.

Feature promotion lives in `owning_feature`. An occurrence is mapped to its prototype, and only displayed entities of the work part qualify. The filter must want the feature's kind: code bit 115 for kind 1, sketches (class 87 without type 134) for kind 2, curves (class 88 without 196/197) for kind 0, and code 70 otherwise. I then try the feature first and its feature set second. Each candidate must pass `SEL__test_selected_list_status` with bypass, so a feature that is already listed can still be taken when the gesture engine treats it as a double-click candidate. The winner replaces `*object`, its triple is asked, and `triple[2]` is zeroed. I also extend `test_on_list` the same way. When type 205 is on, a dual object (type 134, 196 or 197) of the work part counts as listed if its feature is listed.

Section lines come last. For type 202 I pass mode 6 to `SX_ask_promoted_object` when code bit 83 asks for section curves, and 0 otherwise. Type 200 always uses mode 0. I use the existing `highlight_rule` and `take` path, as the sketch promotion does, rather than inventing another acceptance rule.

`SEL_convert_dual_feature` always copies the record but clears `tool_data`, so the tool data is not shared between two records. It converts only a live type-205 record whose feature has exactly one general object, and only when not both the sketch and curve classes are on. A type-134 object converts when the sketch class is off, and a 196/197 object converts when the curve class is off. The eid, type and subtype are then replaced. In `SEL__check_obj_within_z`, a null check passes. With active planes (flag bits 1 to 3), unless sectioning is on and the object is exempt, some box corner must satisfy every active plane, and an object with no box fails. Otherwise depth clipping (bit 0) compares the box's z range against the front and back distances from `entsel.depth_reference`. An object with no box is given an unbounded z range, so front or back clipping rejects it.

Tests should pin down several things. An occurrence of a work-part curve should be promoted to its feature, or to the feature set when the feature is not acceptable. A non-work-part entity should not be promoted. Double-click bypass should let an already listed feature through. A listed routing segment should come back as itself. `SEL_convert_dual_feature` should refuse a feature with two general objects, and should refuse when both classes are on. On the z check, a box with one corner on the kept side of every plane should pass, a box entirely outside should fail, and front and back depth limits should be enforced.